When a terminal script run stops early, or passes over a register terminal it cannot handle, the log does not say how much of the script did not get onto the hardware. The operator has to scroll back through a long log and count the failed and missing lines. Every terminal run, including one that aborts before it starts or has an empty range, should end with one summary line. That line gives the number of registers that were not verified and, when there are any, the registers not written and the terminals left out. It should appear in German or English following the locale.

Today fScriptInitTerminal writes a line per register ("Register: 033 … Verify : OK"), "Delete codeword" when it locks a channel again, "Read channel count: Fehler (Code: …)" when a terminal's channel count cannot be read, and the abort text "Error Script-Init Abort" when it gives up. After that it simply stops. A run with no script logs only the abort text. An empty range such as start 5 and end 4 logs nothing. A bad terminal in the middle is skipped with one error line. None of this tells the operator, at the bottom of the log, what the run did not do, and a long run pushes the individual failures far up.

I want one last line on every exit path. It always carries "Nicht verifizierte Register: N", even when N is 0, so that a clean run is visibly clean. ", nicht geschriebene: M" and ", ausgelassene Registerklemmen: K" are added only when they are non-zero. In English it reads "Registers not verified: 0, not written: 4, register terminals left out: 1". The text goes through the string table like the rest of the localized messages. That is why the test sets the locale through LocaleInfo and resets it afterwards.

The counts need precise meanings. A register whose read-back does not match is "not verified", whether the run then resumes or aborts. With resume the next register is still written, so the line is just "1". Without resume the codeword is deleted and the remaining register of that channel counts as not written, giving "1, nicht geschriebene: 1". When a terminal's channel count cannot be read, the run carries on past that terminal and counts it as left out. When the codeword write at a terminal is refused, the run stops and returns false. Every register in every channel of that terminal counts as not written: two channels times two registers gives 4. Later terminals count as left out, not as registers not written, because their channel counts were never read and any register figure for them would be a guess. The demo figures follow the same rules: 9 not written and 1 terminal left out when the run stops at an unverified value.

I keep this as a log line rather than only a richer return value. The log is what the operator reads and what the dialog shows. The boolean result of fScriptInitTerminal stays as it is. The counters live in the terminal loop. The summary has to be written on the early returns too: no script or range, codeword refused, and abort after a failed verify. Otherwise the guarantee of a last line breaks exactly in the cases that matter.

The existing expectations in this test file all gain the trailing line. That covers the mixed run that ends at terminal 4's failed channel count, both rows of the resume test, and both checks in terminalWithoutScriptOrRange, where even the empty-range case now logs "unverified(0)". The dialog tests and the demo test elsewhere also expect the line after the abort text, so they need updating together with this file.

For the new data-driven test I subclass ScriptedChannel so that every write at one position returns 0x2001, which leaves the codeword there unset. I use failReads with ChNoSuchTable for the channel-count case. Three terminals of two channels each and a two-register script keep the numbers small enough to check by hand. The test pins down the return value (false only when the codeword is refused), the German and English wording, and that the summary is the very end of the log.